Many test files call the SVG writer and the preview writer directly, each in its own way. That covers the kept-transform tests, the mesh and plain writer tests, and the real-file round trips for the paint and point tools. Any change to how the writer is called, what it returns, or what it reports then has to be repeated at dozens of call sites. It also leaves no single place to check the writer's output before a test reads it. The tests should produce written SVG and previews through one shared path, and should keep asserting exactly what they assert today.

Right now every test that needs SVG text calls `writeSvg(doc)` or `writeSvgPreview(doc)` inline and uses the string that comes back. This happens in the kept-transform tests for `p`, `r`, `c` and `plain`, in the mesh writer tests, in the basic writer tests, and in the real-file round trips that feed `readSvgString`. The writer's calling convention is therefore spread across every test file. If the writer changes, for example by taking options or returning a status alongside the text, each of these files breaks on its own. Probably that kind of change is the reason to do this now, but the writer's own header still needs a look before I commit to a particular helper signature.

I will add a small test-support header, `svg_write_support.h`, with `svgOf` and `previewOf`. Each takes a document and returns the SVG text, so every call site changes only in the name it calls and in the new include. I could keep the direct calls and use a shim or a default argument in the library itself. That would bend production code to suit the tests, though, and a test-side helper is also the natural place to assert that the write succeeded. The mesh test that loops over both outputs becomes a loop over `svgOf(doc)` and `previewOf(doc)`.

Nothing a test expects changes. That includes the transform matrices, the path data, the viewBox and width, the gradient counts, and the quad count for the large preview. The repeated round trips in the drift check (`readDrawing(svgOf(*back), ...)`) must still compare equal to the original document. Running the existing suites unchanged is the real check. Any difference in output would mean the helpers are not plain pass-throughs.